The main window looks up its actions by plain C-string names. A misspelled or missing name is only caught when that command first runs, and only by an assertion that disappears in release builds, so a typo can ship as a null action and a crash. Wrong action names should be rejected when the program is built. The window should also refuse to start if any known action was never created or was created twice.

Today every action name in the entry tables, the startup shortcut list, the object-action list and all the callers is a `const char *`. `TfrmMain::Action` converts the name to a QString and looks it up in a `QHash`, guarded only by `Q_ASSERT_X`. In release builds an unknown name just returns null. I want every name to be a `MainActionName`, a type that I expect to check its literal against a fixed list, `kMainActionNames`, at compile time and to carry an index. `MainActionEntry::name`, `StartupShortcuts`, `ObjectActionNames`, `runOnObject`, the `DocumentCommands` command table and the tests then all take that type.

The window can then keep a `std::array` indexed by `name.Index()` instead of a hash, and `Action` becomes an inline array read with no lookup to fail. `createActions` has to `qFatal` on a duplicate entry and on any slot still empty after both tables are processed. This moves the failure to start-up.

`CreateMainAction` still needs the object name. It will build it from the `string_view` using `QLatin1StringView`, which has an explicit size, rather than `fromLatin1` on a pointer that may not be NUL-terminated.

`BuildMainMenus` still passes runtime `const char *` names, so I keep a private `actionNamed` that scans the array by object name and calls `qFatal` when nothing matches. Whether `BuildMainMenus` itself should take the new type still needs a look.

The existing first-start test should keep checking that the object actions start disabled and the always-on ones enabled, now through the typed names.